The text drawing code has drifted from the project's formatting style. Several statements and function signatures run past the configured column limit, so running the formatter over these files rewraps lines that nobody meant to touch. That pollutes unrelated diffs and makes formatting checks fail. I want the drawing code, and the related layout, font, surface and DC-text sources and headers, to match exactly what the formatter produces. Rendering, clipping and underline behaviour must not change at all. Style-only diffs should come from this one cleanup, not turn up inside every later fix.

Everything in this drawing file already works. `Box::Crop` clamps a 64-bit box to a `RECT`. `FillCropped` and `BlendGlyph` crop before calling the sink. `BgraSink::Fill` and `BgraSink::Bounds` shift by `offset_` and clamp. `DrawRun` draws glyphs and the underline, and `DrawLayout` walks the laid-out lines. The trouble is only the shape of the source. The second `std::min` in `Crop`'s return sits on the same line as the first. The `RECT` literal in `FillCropped` is packed onto one line. The coverage pointer in `BlendGlyph` is broken at a point the formatter would not choose, the `Blend` call there is wide, and so is the `pixels` initializer in `BgraSink::Fill`. The last two clamps in `Bounds`, the `DrawRun` and `DrawLayout` parameter lists, and the `underline_index` test in the else-if also exceed the limit.

These were probably written or edited by hand without running the formatter afterwards. Once anyone formats the file for an unrelated reason, all of these lines move, and the real edit gets buried. The fix is to take the formatter's output verbatim for this file and its neighbours.

I could wrap the long lines by hand, or raise the column limit so they fit. Hand-wrapping tends to pick break points the formatter disagrees with, so the next formatting run would rewrap them again. Raising the limit would relax the style across the whole project just to avoid a one-time cleanup. Running the formatter gives one canonical layout that stays stable. Where it chooses to break the argument list right after the opening parenthesis, as in the `sink.Fill` call, or to put the whole initializer on a continuation line, as for `first`, I accept that rather than argue with it.

The one thing to watch is that no token changes, only whitespace and line breaks. In `BlendGlyph`, the pointer still has to be `glyph.coverage.data()` plus the row offset `(cropped.top - top) * glyph.width` plus `(cropped.left - left)`. The `Blend` arguments must keep their order. The else-if must still require `underline_index >= 0` and the cast index below `count`. In `BgraSink::Fill`, left and right still add `offset_.x` and top and bottom still add `offset_.y`.

The declarations of `DrawRun` and `DrawLayout` in the header need the same wrapping so they read the same as the definitions. The same pass covers the layout code (`Advancer`, `FirstLineTop`, `LayoutDrawText`), the FreeType font, the surface blending helpers and the DC text entry points. In the DC text source, `TextStateOf` also gains an engine lock around reading the selected font. That is not formatting, and it deserves its own careful look rather than being waved through with the rest. The realigned comment on `underline_index` in the layout header is whitespace only.

Since behaviour is meant to stay identical, the existing rendering and layout tests should pass unchanged. They matter most around clipped glyphs, offsets in `BgraSink`, and prefix underlines at the first and last characters. Beyond that, what pins this cleanup down is the formatter itself: running it over these files should then produce no changes. If the project has a format check, it should pass for them. If it has none, this is a reasonable point to add one.